At logon the program often starts before the shell is ready. Adding the tray icon then fails once and is never tried again, so a window meant to start hidden in the tray can end up with no icon and no way to reach it. The icon should keep being retried for a while. If it never appears, the window should be shown so the program stays reachable.

Today both ApplySettings and ApplyOptions call Tray().Add() a single time when useTray is set, and ignore whether it succeeded. The WM_TASKBARCREATED handler also calls it only once. If the shell refuses the add early at logon, nothing tries again unless the taskbar later broadcasts a restart. Meanwhile hiddenToTray_ starts true, so the window can sit hidden with nothing to click. I want one entry point, AddTrayIcon, that tries the add. On failure it starts a window timer that retries every trayRetryMs_ for trayAttempts_ ticks, 2000 ms and 30 by default. A nonzero trayAttemptsLeft_ means the timer is already running, so repeated calls don't restart or stack it. A timer fits the message loop better than blocking or sleeping.

Each tick stops early if the add succeeds, if the program is stopped, or if the tray option has been switched off. When the attempts run out, I kill the timer and call RestoreFromTray if the window is hidden to the tray. All three existing call sites switch to AddTrayIcon, and HandleMessage needs a WM_TIMER case. SetTrayRetry lets a test shrink the interval and count. Tests should pin down three things: a success stops the timer, a second call while the timer runs does not restart it, and exhausting the attempts restores a hidden window.